A bonded phone that comes back into range is restored as its own client, but with the MTU of its previous link. A new link negotiates MTU anew and starts at the smallest, so the first chunks, including the hello, can be cut too large for the phone to receive. The restored client should start at the default PDU and adopt the real MTU once the phone writes.

Today, when a bonded device's link drops, the worker keeps its client id and max_pdu in `away_` as an `AwayClient`. When `restore_away_clients` finds the device listed again, it pushes a client with the saved max_pdu and posts `ClientSubscribed` with it. The MTU belongs to one link, though, and BlueZ negotiates it again on reconnect. Until the phone exchanges a larger one, the link carries only the smallest PDU, so a hello cut for 185 would not arrive whole. The fix is to forget the old MTU. `away_` then maps a device path to just its `ClientId`, `AwayClient` goes away, and restoration uses `kDefaultPdu`. The existing path where a client's write reports its MTU and produces `ClientPduChanged` then raises the PDU. I prefer that to guessing or querying the MTU at reconnect, since the write is where the real value shows up.

Tests need to pin this down. The worker test should expect `ClientSubscribed{phone, kDefaultPdu}` on reconnect, and after a write at 185 it should expect `ClientPduChanged{phone, 185}` before `Received`. The phone-over-BlueZ test should reconnect at MTU 23 and check that `max_pdu` is 23 and the hello arrives in one piece. It should then raise the bus MTU, send the probe reply, and check that `max_pdu` becomes `kMtu`.